Errors from making the data folder, creating the database file and taking the daily backup reach callers only as English sentences. A caller cannot tell a locked database from a full disk, a read-only location or a file that is no Tallyclock database without parsing message text. This makes it hard to react differently to each case, and it makes tests brittle, because they have to match exact wording. Each failure here should also say what kind of failure it is, consistent with the database layer, while the messages stay as they are.

Today every failure in this file goes through a local Fail that throws AppError with only a message. The message carries all the information: the path, and a reason taken from errno through Reason, or from sqlite3_errstr and sqlite3_errmsg. AppError now takes a kind next to the message, and the database code maps SQLite result codes to kinds through SqliteErrorKind. The folder, temp-file and backup code here should produce the same kinds, so a caller gets one answer whichever layer failed.

I am giving this file's Fail a required kind parameter with no default. The database code keeps a default of ErrorKind::Other, but here almost every failure has a real cause, and a required parameter makes me decide at each call site. System-call failures go through KindOfErrno on the saved errno. SQLite failures in OpenFile, Check and the backup step go through SqliteErrorKind on the rc. The explicit cases keep their meaning: "locked by another program" becomes Locked, a source that fails the three-table check becomes NotADatabase, a backups folder that is a symbolic link becomes Refused, and an unreadable built-in schema resource becomes Other, because no user action fixes it.

errno needs care. Reason(errno) worked when errno was read once. Now it feeds both Reason and KindOfErrno, and argument evaluation order is unspecified, while building QStrings can allocate and change errno. So I save errno in a local first. In TempFile I read it right after mkstemp, before the fd test. In MakeDatabase and BackUpDatabase I save it inside a new block that follows the failed MoveNoReplace. The EEXIST test in MakeDatabase's condition still reads errno directly, which is fine because nothing runs between the call and that test. In MakeFolder the old code turned EEXIST into ENOTDIR only for the message. I rewrite error itself first, so the message and the kind agree that something other than a folder stands in the way.

While touching TempFile I am renaming path() to Path(), to match the capitalised member style used elsewhere. It is only used inside this file, in MakeDatabase and BackUpDatabase. BackUpDatabase still catches AppError and only logs a warning, so kinds raised there do not reach the user. I keep them accurate anyway, since the same helpers serve MakeDatabase, whose errors do propagate.

Other places must follow. AppError's constructor and the ErrorKind enum have to exist where AppError is declared. SqliteErrorKind must be declared where this file can call it. KindOfErrno needs a home this file and the desktop-entry code can share, and I should check what it returns for ENOTDIR, EACCES, EROFS and ENOSPC. The database layer's own Fail calls get kinds such as BadInput for malformed statements, and the database tests switch from comparing message strings to comparing kinds.

A test here should pin down the kinds. A regular file where the data folder should be should give whatever KindOfErrno maps ENOTDIR to, and the message should still say the folder cannot be made. A read-only folder should give the errno-derived kind from the temp-file step. A source that is no Tallyclock database should give NotADatabase from CopyDatabase, and one held under a write lock should give Locked. The messages themselves should stay word for word the same.